When a user stops a listing partway, the LoftReader keeps sending it to the end. The next download or clock sync then takes those leftover lines for replies: it shows a wrong serial number, "Ready" and bogus data. It should instead fail clearly, ask the instrument nothing, store nothing, and tell the user to wait for the listing to end or switch the instrument off and on.

The outcome enum has a value for each way an exchange ends. Today a download or clock sync that meets the instrument still sending an earlier listing has no honest value to report. It either passes the leftover lines off as a serial number or an opening line, or it is folded into CutShort or NoAnswer, which both mislead. I want a distinct outcome for this case, StillSending. Its OutcomeReason carries the failure's message, just as CutShort, ContentFailure and Interrupted do, so I update the comment on the struct. nothingArrived() must count it too, because none of the listing belongs to this download and the outputs have nothing to hold.

Every switch over Outcome then needs the new case. The exit-code mapping sends it to NoAnswer. The words table, the shortfall text and the sync-clock command all need it as well. The rest of the code should probably be checked for other switches. The tests should pin down several things: the second download after an interrupted one ends StillSending, with Kind::None and an empty store. Its only commands are the first download's, so it asks nothing. The serial number shown is unchanged and "Ready" never appears. A listing-shaped serial reply is refused the same way.